Saving large pages of a mirrored site spends too long rewriting each stored body, even when most of its bytes never need a change. I want this rewriting to run faster on big pages, with exactly the same output as today.

In RewriteStoredBody, whenever no rule applies at the current byte, the loop copies a run of bytes in one step. It finds that run with rest.find_first_of(".h\r\n", 1), clamped between 1 and rest.size(). I suspect find_first_of over a set of four characters is often done as a search of the set for each byte. On long bodies full of plain text that cost piles up. I plan to build a 256-entry constexpr table that marks '.', 'h', '\r' and '\n', and to scan forward from position 1 until I reach a marked byte or the end. Each byte then costs one lookup.

The result must equal the old clamp. No match gives rest.size(), and a match at p gives p. Bytes above 127 must be cast to unsigned char before indexing. The run now starts at 1 unconditionally, so I still need to confirm the loop never reaches this point with an empty rest. A test should check that the output matches the old behaviour for bodies with no candidate bytes, with a candidate at the last position, with high bytes, and with one-byte remainders.